When a script's parse runs past the end of the file (error 401, a missing ｝ or text after @WIN), the message builds its own file-and-line header by hand. It should report the location in the same form as the other script errors, so users see one consistent format.

In TKOTO::NextLine, once zdr.LineIndex is advanced and no longer lies inside zdr.Lines, the code sets error 401. It writes the place by hand: zdr.FileName, a newline, std::to_string(zdr.LineIndex), then " 行" and a blank line. Any other error that formats its own location can drift from this one. I want a single place where script locations are formatted, so I will include engine/core/script_line.h and call ScriptPlace(zdr.FileName, zdr.LineIndex). I will keep the explanatory Japanese text after it unchanged.

One edge case is the index itself. At this point LineIndex is already at least Lines.size(), so it points one past the last real line. I need to check how ScriptPlace numbers lines so the report does not shift by one. I also need to check what separator it ends with, because I follow it with only a single "\n" and the hand-built header ended with two. A test should trigger 401 on a script missing its closing ｝. It should compare the full message against ScriptPlace's output for that file and index, then the unchanged explanatory text.